Cabinet services reach the application through loose global function hooks. The QR-list import and the coin-block indicator each have their own setter, and every test has to remember to clear them in TearDown. I want these hooks replaced by a single per-run binding that tests can install for a scope and that clears itself automatically, so no state leaks from one test to the next.

Right now StartCabinetServices calls a file-static QrImportHook if one is set, and RequestCoinBlock calls a static CoinBlockIndicatorHook. Each has its own setter, and ServicesTest's TearDown has to call SetQrImportHook(nullptr) by hand. Other tests are moving to a bindings object where the engine side already holds dataFiles, modules and resident. So I'm grouping the two services callbacks into one IServicesLink interface, ImportRentalQrList(count) and ShowCoinBlock(blocked), and reading it from SystemBindings::Current().services. The code then runs only when a link is present, which matches today's null check on each hook. Keeping two separate pointers in the bindings would work too, but an interface keeps both callbacks together.

In NewQrListResetsIssuedAndSaves I'll define a local link that reports a new list of 500 and ignores the coin block, and install it through ScopedBindings. The scope has to be declared after the link, so it is destroyed first and never holds a dangling pointer. The test should still check that qrLimit becomes 500 and qrIssued is reset to 0. The resident init tests need the same cleanup.